The planner's totals update keeps two hand-written tables mapping control names to bar and negative-marker pictures, separate from the stat table, and it looks them up by string on every update. Item pictures are looked up by name on every click, and a missing control is skipped without any warning. The wanted outcome: the controls the tables name are resolved once, when the window is built, and a missing control is reported loudly instead of ignored.

Right now UpdateTotals builds two local arrays that pair the names "imgNegativeStar", "imgStars" and so on with members of MainControls. It then searches them linearly for each StatDisplay's BarName and MarkerName, and a name that is not found is silently skipped. ItemClick calls findChild with the family's ShopPicture or Layer name each time, and it also ignores a miss. Those name lists copy what StatDisplays already says, so they can drift out of step. My plan is to resolve everything in the constructor. A map from name to ImageControl covers the item pictures. A fixed array of eight entries pairs each StatDisplay with its bar and marker. That is why this header needs Totals.h and <array>.

A small pictureControl helper checks the map first and falls back to findChild with a Q_ASSERT. A name that resolves to nothing then fails at startup in debug builds instead of at some later click. The array size of eight has to match StatDisplays.size(). A test should confirm that every name in both tables resolves to a control, and that UpdateTotals hides all eight markers and sets every bar.